The tray menu's request list breaks when the gate state changes while the menu is open. Each change rebuilds the list from scratch. A request answered on the phone just disappears, and the entries below it move up, so a click can land on a different request than the one the user aimed at. It should instead stay where it was, disabled, and say how it ended. New requests should appear at the bottom.

Three smaller problems come with this. Offering "Allow for this session" does not say what it would allow. When the desktop can't answer, the user sees no sign of it and has no way to retry. A tab in a request title breaks the menu line.

Right now `MenuModel::entries(state, host)` builds the request block from `state.waitingRequests` alone. `requestEntries` writes a count heading and then, for each request, an "agent: title" info line with Approve and Deny. A request that offers the session also gets "Allow for this session". Nothing carries over from what the open menu was already showing. So when a new snapshot drops r1 because it was answered on the phone, everything after it shifts up under the user's cursor. The cause is that the model only sees the present list, not the one the user is looking at.

I want the ordering done in a separate step, which I'll call `RequestOrder::arrange`. It takes four inputs: the requests shown before, the current waiting list, the requests that ended and how, and whether the menu is open. `entries` then takes its output as a third argument. I could have stored the previously shown list inside `GateSnapshot` instead. But the snapshot describes the gate, not the menu, and keeping `MenuModel` a pure function of its inputs keeps this data-driven test simple. The test builds the "open" view by arranging twice. First it arranges from nothing with the `openWith` requests, standing in for the menu as it was opened. Then it arranges that result with the state's waiting and ended requests. An empty `openWith` means the menu is closed. The test passes `open = false` in that case, so ended requests should just drop out and the old rows keep their meaning.

For an ended request, the row keeps its place. Its info line gets " — answered on the phone" and its Approve and Deny are disabled. The heading counts only requests still waiting, so it still reads "2 requests waiting" when r1 has ended and r3 has arrived. When every request has ended it should read "No requests waiting". Elision applies only to the line's own text, agent included, not to the ending. The ending text is appended after the "…" so it is never cut off. Ampersand doubling still runs last, over everything. Control characters become spaces, so the tab in "Bash:\t" can't start the shortcut column. The test's r1 title checks both points: the 66 'y's followed by "… — answered on the phone".

For the session offer, a request that carries a grant gets an extra info line after "Allow for this session", starting with "↳ ". It has to go through the same `&` escaping, which is why the test expects "R&&D" inside it. r3 offers the session with no grant, and the test expects no grant line for it.

The gate section changes too. When our own gate runs but answers on this desktop are unavailable, a reason line and a "Retry answers on this desktop" command go between the running line and "Stop local gate". I'll fold that into the existing own-gate row rather than add a new row, because it only shows when the helper is running.

The test needs a `Q_DECLARE_METATYPE` for `QList<WaitingRequest>` so it can be a data column. Every existing row gets an empty list. The one multi-request row replaces the old one: open on r1 and r2, then a state of r3 and r2 with r1 ended on the phone, plus the late-answer notice. That pins down r1 kept first and disabled, r2 left as it was, r3 appended, and the grant line. Other callers of `entries` and `requestEntries`, probably the tray menu itself, will need the new argument and should get a look.